The INSTANTIATE_TEST_SUITE_P call for the SHA-512 kernel tests, along with several other long statements in the project, runs past the column limit the rest of the code keeps. It should be reflowed to that width so the sources read consistently and a formatter pass leaves them unchanged. No behaviour should change.

The kernel suite is instantiated with the ::testing::Values list sitting on the same line as the suite name. Its continuation lines are pushed far to the right to line up under that list, so the first line overruns the width. Other files have the same kind of overflow: the Sha512StepsScheduled call in the Avx512 block loop, an EXPECT_NE with a streamed message, an installEventFilter call after an if, and a long printf. One of them also has an include that is out of alphabetical order. This is purely about layout.

I break after the suite name and put the Values list on its own line, with the three TSha512Kernel entries (portable, Bmi2, Avx512) stacked under it. The entries, their order and the naming lambda stay as they are, so the generated test names and coverage don't change. I could hand-tune each wrap, but wrapping the way the formatter would keeps later formatter runs from moving anything. A successful build and the existing tests still passing are the check; no new test is needed.